When a timed run ends, the only sign is a tray message that fades after a few seconds, and the tray icon gives no status or controls. I want the end of a run to be heard once, with a setting that turns this off. The tray tooltip should show the time left and the task. The tray menu should let me show the window, stop or cancel a run, and quit, all without opening the window.

The application class holds the notification service by reference and gives it nothing for the tray: no actions and no sound source. The service, for its part, can carry a tooltip and a context menu, and it can play an end sound when the desktop's notification server does not. So the app has to hand over two things. The first is the callbacks for stop, cancel and quit, through a new connectTray(). Stop and cancel check that the task model is in progress, because a menu opened earlier may still offer them after the run has ended. The second is a sound player. I make a Canberra player and own it through a unique_ptr. Going by its comment, it opens the sound system only when the first run ends. I hand the service a raw pointer from applySoundSetting(), which passes nullptr when the playSound setting is off. That method runs after the settings load and again whenever the setting changes.

The service outlives the app. So the app's destructor clears both the sound player and the tray actions before the player and the captured `this` go away. The notification-service interface and its fake need the new methods. Tests should check that the player follows the setting. They should check that stop and cancel do nothing once no run is in progress, and that both the player and the actions are cleared on destruction.